When the sky lag table gets a reference date that carries a time of day, such as 2017-01-01-12:30:00, the per-day rows should still start at 00:00:00 of that day. Two delays per day should give rows spaced a third of a day apart. The table's reference header should still show the time as given. This behaviour needs to be pinned down so the start of the day does not silently follow the clock time.

In the DelaysPerDayStepThroughTheReferenceDay test, the reference date is given as a plain day. The rows step through that day at 0, 43199.5 and 86399.0 seconds. What is not covered is a reference with a time of day. In that case the delays-per-day stepping has to anchor on midnight of the reference date, not on 12:30. The header should echo the full reference, " 2017-01-01 12:30:00.0". I need to check that the code truncates the reference to its date when it builds the per-day rows. If it does not, that needs fixing alongside the test.

I extend the existing test instead of writing a new one, because it already sets up the day's rows in kDayRows and the table spec s. I call SkyLag with -d2017-01-01-12:30:00 and -#2. I set s.reference and s.delays = "2". I build the expected rows with StepSeconds(0, 86399, 2), taking every eighth row of kDayRows and stamping each with its second through WithSecond. The test should pin the first row at second 0, which is the edge case that shows the 12:30 does not leak into the start. It should also pin an empty stderr and exit code 0.